In the Apply Payments window, the client ID box gives no help while the user types, so the exact client number has to be known beforehand. Typing should offer matching client IDs from the client table, ignoring case, so a client can be picked quickly and typing mistakes are fewer.

Right now the constructor opens tblClient_, sets its index to NUMBER and builds the grid columns, but ClientEdit1 is a plain line edit with nothing behind it. chooseClient then takes whatever was typed. It returns early if a transaction is open, the window is closing, or the edit is disabled. I want the edit to suggest client IDs as the user types. The simplest way is a QCompleter parented to ClientEdit1 and filled with every NUMBER value, set to case-insensitive so that "payco" also offers "PAYCO". I add a private offerClientIds, declare it in the header, and call it right after the index is set so the walk comes out in NUMBER order. I wrap the First/Next walk in HoldReads so it runs as a single read run, and convert each value with ui::fromTable.

A completer built once will not see clients added later. That is acceptable for a dialog that is opened per use. The lookup in chooseClient stays the source of truth. A new test should type an unknown ID and expect the "does not exist" box with no transaction opened. It should then type a lowercase valid ID, press Return, and check that the transaction opens, the edit shows "PAYCO", the A/R balance shows 130.00, and focus moves to EdRef.